When the window and the command-line tool add groups to the same settings file at the same time, the window can lose track of what is really stored. Afterwards its list can be missing groups the tool added, and even a later file-change notice does not bring them back, because the window believes it is already current. Every group added from either side should survive, and the window's list should end up matching the stored file exactly. Without that, a user working in both places sees a list that cannot be trusted, and a later edit may act on stale rows.

Right now each mutation in GroupListSource follows the same pattern. It calls Refresh(), finds the row in list_ with RowOf, calls one of list_'s AddGroup, EditGroup or DeleteGroup methods, and then Stored() calls Remember(). Remember() reads the email bytes from store_ into lastSeen_ as a separate step, after the write has finished. The write and the read are not done together, so another process can write in between. When that happens, lastSeen_ holds the other process's bytes while list_ still shows what the window itself wrote. The next Refresh() compares against lastSeen_, finds no change, and never reloads. That is why the window can stay stale even after the file-change notice.

The fix is to record what the window shows inside the same locked update that writes the file. MailGroupList::EditStored already runs inside store_.Update, reading the stored value and filling the rows before applying the edit. I want a variant that also takes the window's shown bytes. It rereads and refills only when the stored bytes differ from the shown ones, updating them in that case. After a successful PutInto it sets them to exactly what was written. GroupListSource then needs only one helper, Change, which passes lastSeen_ and a row edit to EditShown and then calls Changed(). The separate Refresh() before each action and Remember() afterwards both go away. Load still reads lastSeen_ right after filling the list. I could have kept Refresh-then-write and only moved the Remember read earlier, but any gap between reading and writing outside the lock leaves the same race.

Because the edit runs against whatever list the update hands it, RowOf becomes a static function that takes the list instead of reading list_. Each public action becomes a small edit. Add calls AddRow. Edit uses EditRow when the old record is found and falls back to AddRow when it is not, as it does today. For Delete and SetChecked, a row that is gone now yields GroupChange::Unchanged instead of Stored, so nothing is written. I still need to check how callers treat Unchanged. SetChecked used to call RebuildGroups itself. Now it returns Stored, and the shared path rebuilds the collection from the rows and writes it. RebuildGroups itself becomes an edit that changes nothing in the rows but still returns Stored, which forces a write.

One edge case is a name clash. Before, Stored skipped Remember on NameClash. Now a non-Stored outcome returns false from the update, and lastSeen_ is changed only if a reread happened, which correctly matches the refilled rows. Damaged stored values keep their existing handling inside the update.

The test should run the command-line tool in a child process that adds a run of groups while the window adds its own in a loop. It then waits for the child, delivers the settings-changed notice, and checks two things. The stored file must hold every group from both sides, and the list model's row count must match it, so that any stale shown state fails the test.